Today a configuration file with one very long line can be dropped entirely once the line outgrows the memory left, so the settings around it are lost. A single overlong line should instead be ignored while the rest of the file still applies. Files past a fixed size should be refused, so that loading stays bounded and predictable.

The comment on `loadFile` says it reads a regular file line by line. A file that cannot be read to its end, or whose lines outgrow the memory left, changes nothing. So how much a file may hold depends only on available memory. A huge value line throws away every other setting with it, which surprises anyone who wrote a valid MTU next to a mangled scopes line. I want fixed limits instead. A line longer than 64 KiB, newline not counted, sets nothing, and reading resumes at the next line. The long line is skipped without being kept in memory. A file larger than 64 MiB counts as unreadable and changes nothing, the same as a read error or running out of memory. Bounding by bytes read, rather than by the memory that happens to be free, makes the behaviour reproducible.

The edge cases need exact tests. A line of exactly 64 KiB is still read whole. A leading byte-order mark does not count toward the length. A CRLF after an overlong line must not let the next line's setting bleed into or vanish with it. The tail of a long comment must never become a line of its own. For file size, exactly 64 MiB loads and one byte more drops everything; sparse files make these tests cheap. The fuzz reference reading needs the same per-line length rule, and the header comment must document both limits.